Fetching a font's metrics the first time it is used is slow. Pango also measures an average character width by laying out a sample text, and that loads a fallback list of fonts for another language. We never use that width. We want the ascent, descent, height, underline and strikethrough metrics without that cost, and they must match what Pango reports today.

Right now FontMap::metrics calls pango_font_get_metrics for every new font and caches the result, taking a reference on the font so its pointer stays a valid key. Pango works out ascent, descent and height from the HarfBuzz font. It also shapes a sample string to get an average width, and that shaping is what pulls in fallback fonts. We only need the vertical metrics and the decoration metrics. So for fontconfig-backed fonts I'll read them directly, using hb_font_get_extents_for_direction and hb_ot_metrics_get_position, and scale by the FC_MATRIX yy entry when the matrix isn't identity.

To match Pango exactly, I truncate to ints the same way it does. I clamp height so it is at least ascent plus descent. When a decoration metric is missing or zero, I use Pango's defaults, and strikethrough position falls back to half the ascent. Fonts that aren't PANGO_IS_FC_FONT, or that have no hb font or pattern, return nullopt and keep going through the old path. A test should check that these values equal pango_font_get_metrics for a few real fonts, including one with a scaling matrix.